Opening a character report replays its lines one at a time against whatever class screen is already open, so it follows different rules from replaying a saved plan. When a line is accepted but the planner would record it differently, that point stays applied even though the reading stops there with an error. I want a report to be read and checked the same way as a plan, with nothing kept from the line it stops at. The reader tests should also share the random character generator with the planner tests, so both exercise the same play.

Right now `replayReport` requires an open screen of the report's class. It parses each line, hands the entry to `build.replay`, and only afterwards prints the newest history entry with `appendEntry` to compare it with the line's text. A parse error or a refusal returns at once. A text mismatch, though, is found only after the point has been taken, so the build keeps it. That is why the bad-line test case ending "The planner records this point as \"Clvl 3 Slvl 2: Fire Bolt\"" expects 2 in its last field. The mismatched point is still counted, which I read as the kept points or level, though I should confirm that.

Instead, I'll parse every line into a `model::Plan` carrying the report's class and name, and hand the whole plan to the build's plan replay. It reports where it stopped as an entry index and a reason, and I map that index back to the report line for the label. The replay probably catches the recorded-text mismatch itself and applies nothing for that entry, so the expected count for that case drops from 2 to 1. A parse failure should no longer return on the spot. I'll stop collecting entries, replay what parsed, and give the replay's stop priority. Only if the replay runs clean do I return the parse error, and only then check the level line. I drop the open-screen check because the plan names its own class. Whether replay opens that screen itself still needs a look.

The random player in the reader test is a copy of what the planner tests need too, so it belongs in the shared test header as `model::testing::playAtRandom`, and this file includes `Planner.h`. While moving it, I'll take quest points only when `prepareRightClick` offers them. Once reports go through plan replay, generated histories probably need to be ones that replay accepts. Calling the quest takers when nothing is offered risks histories that depend on loose behaviour.

The round-trip test over 150 random characters should still open each report to the same build and save the same bytes. The bad-line table should pin the line number, text, reason and remaining count for each case, including the mismatch case now left at 1.